Interrupting a running statement over SSH only asks the server to send a signal. If the server ignores that request, the old remote sqlite3 shell keeps running, and a read on it can wait indefinitely. An interrupted shell should reliably count as ended within a short, bounded time, whatever the server does.

Right now SSHShellChannel::interrupt sends an "INT" signal request on the channel if it is open, then flushes. It relies on OpenSSH forwarding that signal to the command's process group. A server that ignores signal requests leaves the shell running. readOutputOrError then keeps looping in its 100 ms slices until its deadline, and the shell never reports an end. I record the moment of the first interrupt in an optional time_point, interruptedAt_, which is guarded by the session lock like channel_. Later interrupts don't reset it. Inside the read's wait predicate, once more than a short grace has passed, I send "KILL", close the channel, and return endOfFile. Doing this inside the read, rather than with a timer or by closing in interrupt() right away, keeps all channel use under the session lock. It also gives a well-behaved server time to finish cleanly.

The header needs an include for optional, the new member, and a comment on interrupt() saying the shell counts as ended either way. The existing reconnect test probably becomes timing-sensitive. The abandoned shell can still be listed just after the new one starts, because the signal that ends it arrives later. So that test should poll briefly until only one shell remains, rather than asserting on the first look.